Two loader test files each carry their own identical copies of the `Bytes` alias and the `packet` and `bytesOf` helpers for building raw packets. The copies can drift apart, and every new packet-level test would need a third copy. These helpers should live in one shared test-support place.

Today this test file defines `using Bytes = std::vector<uint8_t>`, a `packet(code, size)` helper that zero-fills a buffer and writes the code into the first byte, and a `bytesOf` template that copies a record's raw bytes. The other loader test defines the same three word for word and builds `textPacket` on top of them. I am moving them into a shared test-support header and including that header in both files. Each file keeps only what is its own: `recordOf` stays here and `textPacket` stays there, since only one test uses each. That means the header has to provide `Bytes` as well, because `recordOf` and `textPacket` name it.

The behaviour has to stay exactly the same, including the `uint8_t(code)` truncation and the `memcpy` of `sizeof record` bytes. The existing packet tests are enough to pin it down. I also need to check that the other test file still pulls in `<cstring>` and `<vector>` on its own, or through the new header, after these definitions leave it.

This is the same kind of cleanup I am doing in the loaders, where the root-adoption code duplicated in `ZFileZMF::adoptIntoRoot` and `ZObjectBuilder::attachTo` moves into `ZFrame::takeOver`.